The MPI steady-state solver, tarvex-iss-mpi, should read the accuracy, weight and iteration options exactly as tarvex-iss does. Today a refused value is always reported with the "tarvex-iss" name and tarvex-iss's usage text. An MPI user who mistypes "-a" or "-w" should get a message naming tarvex-iss-mpi and showing its own usage. The sequential program's messages must stay as they are.

At present readIterationOptions takes only argc and argv. Its refuse helper, a free noreturn function, throws a RunEnd whose text is hard-wired: it starts with "tarvex-iss: option -" and ends with ISSSolver::fullUsageText(). The MPI solver uses its own option letters, "a:w:m:cjM:", and its own parsing, so it behaves differently from tarvex-iss. I want it to drop those letters and call the shared reader. That only works if the reader can name the right program and print the right usage when it refuses a value.

I will add an overload that takes the program name and the usage text. The old two-argument signature will forward "tarvex-iss" and ISSSolver::fullUsageText(), so the sequential callers and their messages do not change. To keep the call sites in the lambda as they are, I will turn refuse into a small Refusal struct that holds references to the name and usage and has a noreturn call operator. The lambda then captures it by reference. The references only need to last for the duration of the call, and they do. The shared warnings and missing-option checks elsewhere are switching to a ProgramSyntax in the same way. Tests should check that "-a 1e-12" sent through the MPI path gives an error starting with "tarvex-iss-mpi: option -a" followed by the MPI usage, and that tarvex-iss output is unchanged byte for byte.